In the SceneState reset test, the per-unit check that GL_TEXTURE_2D is disabled on units above 0 sits as an unbraced single-statement `if` around a streaming gtest assertion. This form can draw ambiguous-else warnings or break warnings-as-errors builds. The check should build cleanly and behave exactly as before.

Inside the loop over texture units in ResetUndoesWhatNoFlagDeclares, the test checks the env mode, the coordinate array, and, only when `unit > 0`, that GL_TEXTURE_2D is disabled. That last check is written as `if (unit > 0) EXPECT_FALSE(...) << "unit " << unit;` on one line. gtest assertion macros expand to their own if/else-style construct so the failure message can be streamed. Nested under a bare `if`, this is the pattern compilers flag with dangling-else warnings. Depending on the gtest version and the warning flags, it is probably noisy or fatal in some builds, and it is easy to misread.

The fix is to add braces around the assertion. It is better than rewriting the condition or dropping the guard because the meaning stays the same: unit 0 is still not checked for GL_TEXTURE_2D, and the message still names the unit. Nothing else in the loop, or in the reset of the active and client-active texture units to GL_TEXTURE0 afterward, needs to change. The test still asserts the same facts. The only point to confirm is that the build is warning-free.